Binding parameters on every lambda or header-function call is costly, because each call builds owned copies of its error messages even when no error occurs. The cost should be paid only when a parameter list is malformed. A header function's error should also name the function it belongs to.

Right now `ParamErrors` holds its two messages as `std::string`. Every caller of `bind_parameters` therefore builds owned strings before binding starts. The loop in `bind_parameters` hands `errors.not_an_object` or `errors.no_name` straight to `parse_error`, but only when a parameter is not an object or has no string `name`. A call binds its parameters often, so building that text up front costs something on every call and almost never gets used. I'm turning the fields into `std::string_view` and adding a defaulted `subject` view. That lets a header function attach its own name without building a per-call string in advance.

In `bind_parameters` the text is then made only on the error path: the message concatenated with the subject into a `std::string`. A lambda leaves `subject` empty, so its message is unchanged. The views must outlive the call, so each caller's construction of `ParamErrors` still needs a look. Literals are fine; anything built from temporaries is not. A test should check the exact message text for both malformed cases, for a lambda and for a named header function.